Several tests in the power-source suite depend on fixed sleeps: a short wait after a D-Bus round trip, a pause after killing the mock UPower daemon, and a pause used to prove a uevent caused no extra notification. On a slow or busy machine these guesses can be too short, and on a fast one they waste time. The tests should wait for the event they depend on and then check, so they pass or fail for real reasons, not timing luck.

Today `settle()` makes a blocking Ping to the manager path on the system bus and then sleeps 100 ms with `QTest::qWait`. After SIGTERM in `DaemonLeavesAndReturns`, the test waits for unreachable and then sleeps 200 ms before counting notifications. In the sysfs test, the first uevent is checked with `qWaitFor` on the notification count. The "nothing changed" uevent, though, is followed by a plain 100 ms sleep and a check that the count is still 1. That sleep cannot tell "no notification" from "not yet reread". Using `QTest::qWaitFor` on the count does not work there either, because the expected value is the one already present.

The Ping reply is already ordered after any signals the service sent before it. So once it returns, a `QCoreApplication::processEvents()` is enough to deliver those queued signals, and the sleep is not needed. After the daemon leaves, calling `settle()` again is better than another sleep, since it uses the same Ping-based barrier. The Ping probably reaches the bus daemon itself once the service name is gone, though that still needs a look.

For sysfs, the reread a uevent triggers runs when the source's child QTimer fires. I'll wait, up to 5000 ms, until `source.findChild<QTimer*>()` is no longer active, then assert the count. The same helper serves both the changing and the unchanged uevent, so the "stays at 1" check holds once the reread has really happened. This assumes the source owns exactly one QTimer child and arms it synchronously in `handleUevent`, which I should confirm. The tests should pin down exactly one notification per real change and none for an unchanged reread.